The central data store still owns the File-menu work itself: restarting the simulation, changing territory, opening and saving simulations and track files, reloading the current territory, and the recent-files list. That makes the store class large and ties file handling to everything that includes it. The file commands should be separate from the store, so the store keeps only state. Callers such as the run-mode control code and the shell's command bindings must still restart and reload exactly as they do today.

Today the run-mode control calls store_.CmRestartSimulation() and store_.ReloadTerritory() directly on the store. This happens when leaving playback for simulation without playback, when restarting with playback, when a mode change is confirmed while a run is going, and when a track file fails to load during CmPlayback, where the loaded territory is brought back. Those methods are being moved off Corvane3Data into a small FileCommands type that wraps a reference to the store. Its methods, such as RestorePreviousMode, reach state through store_. So the calls here have to go through that type.

The type holds no state of its own beyond the store reference, so I build a temporary FileCommands(store_) at each call site. Keeping a member would add lifetime coupling for no benefit. The shell bindings follow the same pattern. The return values must behave as before. For example, ReloadTerritory() != 0 still aborts CmSimulationWithPlayback. In CmPlayback the result is still ignored before AbandonPlayback(file, true). The checks of run.AwaitingStart after the restart or reload stay where they are. I add the file_commands.h include. I also move device_numbers.h into alphabetical order, since I'm touching the include block anyway.

Other callers of the old store methods, across the project, need a look so that nothing still refers to the removed members. A test should confirm that each mode switch still restarts or reloads when the user says yes, except leaving playback for simulation without playback, which restarts when the user does not say yes to continuing. It should confirm that a failed reload stops entry into playback simulation. It should also confirm that a refused track during playback leaves the prior territory loaded.